Opening a Designs page quietly makes its picture manipulative loadable by every other document type for the rest of the session, so whether another file loads depends on what was opened earlier. The picture should load only on the Designs page, and the Designs page should reject unknown types by number.

Today the CDesignPatternsDocument constructor uses a static once_flag to call RegisterDesignManipulatives, which puts kTypePicture into the process-wide CManipulativeRegistry. SerializeWriting then reads each item through ReadManipulative, which presumably creates it from that registry. The effect is that the first Designs document makes CDesignPicture creatable by any loader in the program, while the Designs page itself accepts anything registered. Its failure message, "a manipulative the Designs page does not hold", also does not name the offending type.

I'll drop the registration and the RegisterDesignManipulatives declaration, and have the Designs reader read "type", consume "class", and build the item itself. It makes CDesignPicture directly, uses the registry only for kTypeAnnotator and kTypeStaticAnnotator, and fails with the type number otherwise. It then skips the tab and calls Serialize. I still need to confirm that this matches what ReadManipulative does, including anything it does with `form`. I also need to check whether anything else calls RegisterDesignManipulatives or still needs the mutex include.

Tests should pin down three things. A Designs file holding a picture loads with no prior registration. Another document containing the picture type fails even after a Designs document has been created. A Designs file with any type other than the picture, kTypeAnnotator or kTypeStaticAnnotator fails with its number in the message.